Decorated lines, which paint a repeated picture pattern along the line, have nowhere to choose that pattern. The shape properties dialog offers only width, angle and colour. A new decorated line therefore can't get a pattern, and an existing one can't switch to a different one. The dialog should list the shipped pattern pictures so the user can pick one. Picking a pattern for a brand-new line should give it a sensible starting size. Picking one for a line that already has a pattern should keep the user's sizing. The line-colour editor should not appear, because the pattern supplies the colours.

Today `TShapePropertiesDialog` builds line rows for anything that is a `TLOLine` and rect rows for a `TLORect`. It recognises one subclass, `TLOCurve`, through a `dynamic_cast` in the constructor so it can add the bulge box. A `TLODecoLine` goes down the `TLOLine` path too, so it gets the width box, the angle and the line-colour editor, and nothing for its image. Inserting a decorated line from the menu needs an editor that has the user choose a pattern first; without one, nothing sensible can be created. So the gap is in this dialog.

I'll follow the curve precedent: a `decoLine_` pointer set by `dynamic_cast` in the constructor, and pattern rows built ahead of the line rows when it is non-null. Keeping the generic path and adding conditional rows is simpler than a separate dialog class. It also means width and angle still work the same for decorated lines. Mid-line, the line-colour editor is still created, so `Apply` can keep calling into it unchanged, but it is hidden for decorated lines because the pattern paints them. Hiding it rather than not creating it avoids null checks wherever `lineColor_` is used.

The pattern picker is a `QListWidget` in icon mode. It is filled from whatever routine lists the shipped pattern files; I'll use a helper for that, and where it finds the files probably depends on the macro's ExeDir setting, which needs a look. Each item stores its file path in `Qt::UserRole`, so the choice can be reloaded on apply, and gets the base name as a tooltip. Files that fail to load as images are skipped. The icon size is set from the pattern size times a small preview scale. This assumes the shipped patterns share a size; if they differ, the last one wins. If nothing loads, a label says the decorated-line data can't be found, so an empty list doesn't look like a bug.

On apply, no selection or an unreadable file leaves the line untouched. That matters for cancelling and for a user who only changed the width. The interesting edge is sizing. A line whose image is still null is new, so after setting the image I call the line's pattern-defaults routine to give it a starting length and repetition count. A line that already had an image just swaps the image and keeps its width and end point, so re-patterning doesn't undo the user's sizing. I must read `Image().isNull()` before `SetImage`, or every line would look old. Pattern application runs after width and angle in `Apply`.

The header needs a forward declaration for `QListWidget` and `TLODecoLine`, the new member and private helpers, and an accessor for the list so tests can drive it. The insert command list gains the decorated-line entry. The shape-kind insertion test should stop assuming every insert command succeeds without an editor.

A test should build a fresh `TLODecoLine` with the app frame pointed at the binary directory. It should check that the list holds the shipped patterns and that the line-colour editor is not visible. It then selects a row and applies, and checks that the image equals the chosen file and that the end point and repetitions match the defaults. For a second dialog on the same line, it sets a width, selects another pattern and applies, then checks that the width survived and the image changed.